Uploaded media arrive in pieces and may be far too large to hold in memory, yet they should replace an existing file just as safely as a whole-text save does. A broken or abandoned upload must leave the old file untouched and leave no stray partial file behind. Separately, configuration objects from the new setup pages carry integer values written in several forms, such as booleans, whole numbers stored as doubles, or numeric text like "101" or "0x10". These should all be read reliably, falling back to a default when a value is missing or unreadable.

Today PutFileContents builds a hidden temporary beside the target with mkostemp, writes the whole string, fsyncs, sets permissions, renames it over the target, and unlinks it on failure. That works only when the full text is already in one string. Uploads are written a buffer at a time, so I want the same steps split into an object with Open, Write and Commit, and a destructor that closes the descriptor and removes an uncommitted temporary. PutFileContents then becomes a thin user of it. It has to keep its fallback of writing in place when creation fails with EACCES or EPERM and the target is writable, so Open must leave errno intact as well as recording a message in Error. Write retries on EINTR and treats a zero-byte write as EIO. Commit checks close as well as fsync, clears the temporary's path only after a successful rename, and keeps the directory sync. The object is non-copyable because it owns a descriptor. TempPath lets a caller inspect the written bytes, probably a sequence header, before committing.

For the integer reader, I accept bools, doubles holding whole numbers, and numeric strings including hex, and return the default when the value is absent or unreadable. Tests should pin down several things: an object destroyed without Commit leaves the original and no hidden temporary; Commit replaces the file; a non-whole double probably gives the default; "0x10" reads as 16.